The two parameterised tests for our Qt message boxes, ActionBoxAnswer and QuestionAnswer, each carry the same block of code. That block finds the modal QMessageBox, checks that it exists, and answers it as the test case says. Only the call that opens the box differs between them. The copies can drift apart, and the real difference between the tests is buried under them. I want each test to show only what it opens and what result it expects. The behaviour under test must stay exactly the same.

At the moment both tests call whileShown<bool> with two lambdas. The first casts the modal widget to QMessageBox, does ASSERT_NE on the pointer, and applies GetParam().answer. The second opens the dialog. The result goes into a local, chosen in one test and yes in the other, and is then compared with GetParam().chosen. The first lambda is the same text in both tests. The only real difference is showInformationWithAction(...) against askQuestion(...).

I'll lift the shared part into a free helper. It takes the AnswerCase and a std::function<bool()> that opens the box, and returns what whileShown yields. The answering lambda can no longer call GetParam() itself, because that is a member of the fixture. So the helper gets the case passed in and captures it by reference. That is fine, since whileShown runs the lambda before the helper returns. The ASSERT_NE stays inside a lambda that returns void, so gtest's fatal-assertion rules still hold.

I considered a fixture base class that owns the helper. Both suites derive from TestWithParam<AnswerCase>, so that would work, but a plain function is simpler and needs no change to the inheritance. Each test then becomes a single EXPECT_EQ of answered(...) against GetParam().chosen. The INSTANTIATE_TEST_SUITE_P lists stay as they are. No new test is needed. The existing parameter sets should still pass unchanged, which shows the refactor kept the behaviour. In particular, a box that is not a QMessageBox must still fail the ASSERT_NE.